The benchmarks measure how long the host's audio thread waits during a Refresh Folders. They do not measure the waits caused when the library's category lists are rebuilt after a rename, after a search, or when the category view is picked. With thousands of banks, those rebuilds could hold up a note or a controller in an event call, or a whole block, and nothing would show it. I want a benchmark over 1,000 and 5,000 banks that reports the worst event-call and block waits and wall times, plus the duration of the rebuild. The goal is to keep every event call and every block under 1 ms.

BM_BlockWorstWaitDuringRefresh currently starts its own audio thread inside a lambda. That thread raises itself to real-time priority where the system allows it. It then runs 64-frame blocks at 48 kHz, and before each block it makes an effProcessEvents call that carries a ControllerAndNote list. For each call it records the wall time and also the wait, which is the wall time minus the thread's CPU time, floored at zero. The thread stops when an atomic flag is cleared, and the benchmark then takes the maximum of each vector. All of this is written inline. A second benchmark needs the same host thread, so copying it would mean two copies of the timing logic that could drift apart.

My plan is to lift that thread into a small class, HostAudioThread, in the anonymous namespace. The constructor takes the AEffect and starts the loop. stop() clears the flag and joins the thread, and the destructor also calls it, so an early break cannot leave a running thread behind. After stop, accessors return the worst wait, worst block, worst event wait, worst event and whether real-time priority was granted. The worst() helper has to return 0 for an empty vector. The old code dereferenced max_element without checking, which is undefined behaviour if the thread never ran a single block. The refresh benchmark then becomes a construction, a stop and five reads. Its comment loses the description of the thread, which now sits on the class.

The new benchmark is BM_EventWorstWaitDuringCategoryRebuild. It builds a library of range(0) banks in folders of 50. Each bank holds 100 sounds with real names and twelve categories taken in turn, so the category rebuild has genuine work to do. The files are written only when the last bank is missing, so runs after the first reuse them. The library loads once, and the benchmark checks bankCount against the number of banks. range(1) selects which action is measured.

For a rename, the benchmark mutates an entry through bankForEdit while holding library.lock(), then calls SetLibrarianStatusUnsaved. This marks the categories stale the way the rename field would, and the timed call is OnIdle. For a search it sets the kPatchSearchString display text, alternating between two strings so each round really changes it, and the timed call is OnParamChange. For a pick it sets kCategorySelection to 1 and calls OnParamChange, then puts it back to 0 after the audio thread has stopped, so the next round starts from the same state.

The result I care about is the worst event-call wall time, not the wait. A call held on the lock through priority inheritance can be charged CPU time while it waits, and the host sees the wall time either way. So SetIterationTime uses worstEvent. Three checks guard against measuring nothing. A rename or pick that leaves categoriesStale set skips with an error. A search that finds nothing skips. A library short of banks skips. Without these, a fast number could come from work that never ran.

Argument pairs {1000,0}, {5000,0}, {5000,1} and {5000,2} cover both library sizes for a rename and the large one for the other two actions, with five iterations each. The counters report the worst event wait, worst event, worst wait and worst block in microseconds, a per-action duration in milliseconds, and rt. XDG_DATA_HOME is restored and TARNIVEX_RESOURCE_DIR unset at the end, as in the refresh benchmark. Both benchmarks now sit inside one anonymous namespace, which closes before main.